Right now the zone view announces every change twice, once as an "internal" event meant for the viewport and once as a plain event meant for the main window. Each event appears to take a single assigned callback, so nothing else can listen without taking that slot over, and which one fires first depends on that split. Adding the selected location to a path also asks which page is active and refuses off the Autopilot page, which is a window concern. I want one notification per change that any number of listeners can hear in connection order, and adding a point that does not depend on pages.

Today ZoneView exposes pairs such as onSelectInternal/onSelect and onPathsChangeInternal/onPathChange, plus single ones like onRepaint and onScaleChange. The tests hook them by assigning a recorder slot, for example view_.onSelect = recorder.Slot<ZoneView&>("OnSelect"). That assignment form suggests each Event holds one callback. The Internal/plain split exists only so the viewport and the main window can each get their own slot and so the viewport is told first. AddSelectedToPath takes an ActivePage argument and returns Refused when it is not ActivePage::Autopilot, so the edit layer knows about tabs.

The doubled events are working around a missing feature, which is several listeners on one event. I'll switch ZoneView to Notifier members that let any number of listeners connect and call them in connection order. Each pair then collapses into one: selectionChanged, pathsChanged, zoneChanged and so on. The viewport keeps its priority by connecting before the window's controls, as the header comment will say. I could keep Event and add a third slot for each new consumer, but that multiplies the pairs. For AddSelectedToPath I'm dropping the page parameter. The window probably gates the double-click on the active page before calling, and that caller needs a look. A document edit should not refuse based on UI state.

Everything that assigned onX slots has to move to connecting listeners. That includes the ZoneView tests, this test file, and the viewport and main window, which need checking. The EventRecorder needs a way to listen to a notifier under a name so the recorded strings become "selectionChanged(view)" and similar. Every caller of AddSelectedToPath loses its ActivePage argument, and the DoubleClick helper here loses its defaulted page parameter.

The tests should pin the behaviour that actually matters. The RefusalsChangeNothing case for ActivePage::Other goes away with the parameter, while the remaining refusals stay: Route with no points yet, no selected location, no selected path. RouteReportsThePathChangeOnce should show that appending a route raises exactly pathsChanged(view) followed by selectionChanged(view), once each, and that Points() reads "(0,0)(2,0)(4,2)" and Updating() is false afterwards. In the ZoneView tests, setting and then clearing the selection now records two selectionChanged events instead of four.